When the instrument's copy key is pressed again as a command goes out, an exchange that follows a late copy-key answer is misjudged. The extra copy requests sit ahead of the echo, and an instrument that pauses after such a request sends its answer too late to be caught. The exchange should still be recognised as a late rest, so the whole read can start again rather than fail.

Today lateRestAhead reads the line once with receiveUntilQuiet(readMs). It then checks whether answerStarts matches at some offset from 1 up to mostAhead bytes into what arrived. If the copy key was pressed again while the next command went out, whole request lines come between the late rest and the echo, so no offset matches. Worse, an instrument that pauses after such a request goes quiet before it answers, and the single quiet read returns too early. I want to strip copy requests at each candidate offset with cutCopyRequests before testing answerStarts. I also want to loop: when no offset matches and requestLineAtEnd shows a request line at the tail, wait for more bytes and read again. The waiting is bounded by what is left of readMs and capped per wait by kReplyTimeoutMs. Keeping readMs as a total budget measured with nowMs stops an endless loop.

The header comment needs to say that readMs now limits the whole read. It should also say that after a pausing request the read lasts until the answer comes, and that whole request lines may come before the echo. The caller in Sequences::readAllFromScope already restarts the whole read. Its comment should say why: the requests after the shifted answer depended on it. A test should add a second copy-inside fault on hldwfm= to the late case and pin down that it still fails in one box with "hldwfm=" as the failing exchange.